The fleet runner tracks each channel's health but offers nothing else about it, so a server built on the fleet cannot see the pictures a camera sends or learn when a channel's state changes. The fleet should be able to run behind an HTTP server. That server needs each channel's compressed pictures, with codec and key-frame flag, plus every state change with the last failure code. It also needs a channel's description and a readable state name.

Today the health class only counts frames and bytes and records failures from the module thread. A video handler's MultimediaFrame reports just the buffer size through frame(). A change of state in setState updates state_ and pokes the board, and nothing outside can subscribe. The function that turns a state into "streaming", "degraded", "failed" or "stopped" is a file-local helper next to the health code, so a serving layer cannot reuse it. I want to hang optional callbacks on the health object instead of teaching it about HTTP. These are a picture tap with codec, key flag, bytes and size, and a stateChanged tap with the state and lastFailureCode_. They are installed once through a setter before the channel starts, so the module threads read taps_ without locking. The stateChanged call happens inside setState, where mutex_ is already held. The comment has to warn that the callback must not call back into the channel, or it deadlocks. The picture bytes are valid only during the call, so the callback must copy anything it keeps.

Around this I move stateName onto the class as a static member. I expose channel() so the server knows which FleetChannel it serves. The video handler passes the codec name, key flag and buffer to picture(), which maps a null codec to an empty string. Tests should check that a state change fires once per real transition, with the failure code. They should also check that repeated equal states stay silent and that a missing tap is harmless.